After a window is placed, its geometry is always asked of the server again, even when the window manager's answer to the move already told where the window ended up. That costs a round trip in a latency-sensitive path. The geometry the answer gives should be used directly, with the title still fetched alongside the move.

Today flushWrites calls frames_.place, which returns only whether the window manager answered. If it did not, the window is marked unsettled. Either way, requestAfterPlacement then clears the cached geometry and title and asks for both again. The new geometry request waits on the server even when the answer to the move already carried the geometry. The title is only asked after placing, so it also trails the move. I plan to have place return both whether it was answered and the geometry it learned. The cache then takes that geometry through a new placed call and falls back to requestGeometry only when none came. The title request moves before the placement, so its answer arrives with the move's.

I keep the geometry and title requests apart rather than keeping one combined call, because the title no longer depends on the outcome. Recording the told geometry in watched_ at the current geometry epoch means any later event replaces it. Frames now holds per-work state, so finishWork must reset frames_ as well as the cache. Tests should check that a told geometry causes no new geometry request, that a missing one asks again, and that an unanswered placement still marks the window unsettled.